Today KvSendMail can hang forever when the mail server connects but then stops answering, or stops reading what is sent. It should give up after 30 seconds without progress. The exception should name the step that stalled, so callers are never stuck and can tell what went wrong.

Right now the reply reader calls detail::RecvSome and sends through the link's send helper with no limit. A server that accepts the connection and goes silent, or stops draining the body, blocks KvSendMail indefinitely. The socket failures reported are a closed connection or a raw socket error code, and neither says which SMTP step was in progress. I want every receive and send bounded by one stall limit of 30 s, including the connect, which reports "ConnectionError". When the limit is hit, the exception should name the step, for example "did not answer HELO" or "took nothing of the message". To do that, Expect and ReplyReader::Read need a step name. A Send wrapper can also tell a timeout apart from other send errors.

Waiting 30 s in tests is not practical, so I am adding detail::SetMailTimeout to the header. It is atomic because later calls read it, and zero restores the default. The test should stall a fake server at each point: the greeting, HELO, RCPT, the body, the end of data and QUIT. The body case needs a body big enough to fill the loopback buffers, so the send actually blocks. The test should check each exact message at 0.1 s.